Some output files pass the checks that run before a headless run but are later refused by the writer: a read-only file (refused even for root), a file with several hard-link names, or one owned by someone else. The problem should be reported before anything is written, with one line and status 2, and the input left untouched.

store_problem already screens an output path before the run. It checks for a sticky folder with a file that isn't mine, and it checks free room through statvfs (f_bfree for root, f_bavail otherwise). The atomic writer, sys_atomic_check with ATOMIC_REPLACE, has its own refusals, and store_problem doesn't ask about them. So an output like a read-only png or a hard-linked dump gets through the early check. It then fails only when the writer tries to replace it, which may be after a long run. I could copy those rules into store_problem (mode bits, st_nlink, st_uid). That would drift from the writer, though, and root's read-only case is easy to get wrong. It's better to call sys_atomic_check directly and return its refusal text. I'll put that call after the sticky check so the more specific sticky message still wins, and before the space check.

The headless test should cover a 0444 file reported as "'ro.png' is read-only (mode 0444)" and a two-name file reported as "'twin.bin' has 2 names (hard links)". Each case should exit with status 2, leave the input intact and create no settings file.